When a new file is written, a temporary file with a made-up name shows up in its folder until the write completes and is renamed into place. If the process dies before that, the stray temporary file stays behind for good. On Linux, a new file should not appear in the folder at all until it is complete, and an interrupted write should leave nothing behind. Filesystems that cannot do this should keep working as they do now. A target that someone else creates while ours is being written must still be replaced atomically.

Today `AtomicFile::open` checks the target and then always picks a candidate from `temporaryName(name_)`. It creates that file exclusively in the folder, retrying on collisions. `commit` fsyncs and closes it, then renames it over the target. So every write leaves a visible second directory entry for as long as the write lasts. A crash leaves that entry behind. For a target that already exists, the rename is needed anyway. For a target that does not exist yet, Linux can do better.

When `targetExists_` is false, I plan to open the file with `O_TMPFILE` through `openat` on the folder descriptor. That gives an inode with no name, which the kernel discards if the process ends. A new `unnamed_` member records this case. If that open fails for any reason, for example a filesystem without support, I fall through to the existing named-temp loop unchanged. Then, at commit, after the fsync, the file gets its name by linking it in. The usual route is `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that returns `ENOENT` because /proc is absent, I retry with `AT_EMPTY_PATH`, which needs more privilege. `linkat` refuses to overwrite, so a plain link never clobbers anything.

That refusal is the main edge case. The target may appear between open and commit. On `EEXIST`, I link the inode under a fresh temporary name instead, retrying on collisions up to a small bound. I then set `tempName_` and mark `targetExists_`, so that the existing close-and-rename path takes over and replaces the target atomically. Any other link error fails. Linking the inode into the folder before the rename is the same shape as the current code, so the rest of commit stays as it is. The abort and destructor paths still need a look: an unnamed file has an empty `tempName_` and only needs closing. The header's description of the behaviour should mention the unnamed case.

Tests should pin down several things. While a new file is open, the folder contains no extra entry. An abandoned write of a new file leaves the folder untouched. A target created by someone else before commit ends up with our contents and no leftover temporary file. An existing target still goes through the named path.